When a control's alignment changes after the splitter bar is set up, the bar keeps the cursor it chose earlier. Hovering over it can then show the wrong resize cursor, or no resize cursor at all. The bar's cursor, both when read and as shown under the mouse, should always match the style the current alignments give. While a drag shows the no-drop cursor, that cursor should still win.

Today TUtxSplitter computes StyleCursor() from Style(), and UpdateCursor() pushes that into the panel's cursor through SetCursor. This probably happens at Loaded and at other set-up points, not whenever a neighbour's Align changes. So the stored cursor goes stale. Reading Cursor() returns the old value, and the mouse over the bar shows it too. I don't want to hook every alignment change in the parent. Instead I read the style lazily. A public Cursor() returns crNoDrop while FNoDrop is set, and StyleCursor() otherwise. For the on-screen cursor I override Dispatch: on WM_SETCURSOR, if no drag is showing the no-drop cursor and the inherited cursor differs from StyleCursor(), I call UpdateCursor before handing the message on. That way the base class sets the right cursor. The FNoDrop guard matters so I don't stomp on crNoDrop mid-drag.

The header needs the Cursor() declaration and the Dispatch override. A test should go from alLeft (style 0, crDefault) to alTop (style 1, crVSplit). It should check both Cursor() and the real GetCursor() after the mouse moves over the bar.